The scripted media server in our tests echoes every audio packet back, so the call-chain test never covers lost frames on the way back. We want to tell the server that certain echoes go missing. Then the test can check that the tone still comes through and that the link conceals the gaps.

Right now the server's answer to an audio packet is all or nothing. With echo on, it calls sendPacket with the same payload every time, and each echo takes the next sequence number. To mimic network loss, a dropped echo still has to use up its sequence number while sending nothing. Otherwise the client sees no gap and has nothing to conceal. Turning echo off or stripping payloads would not give that effect. So I keep a list of echo indices to lose (m_lostEchoes) and a running echo counter (m_echoes), both guarded by m_lock because the setter and the answering thread can race. For a lost echo I call nextSequence instead of sending.

The echo count is zero-based and goes up for every echo, lost or not, so the listed indices match the order of the packets the client sent. The call-chain test needs a lostEchoes field and an expected concealed count on each codec case. Its wait thresholds need to subtract the losses so far. It should also pin link.concealedFrames() to the expected value.